The headless host exits with code 2 whenever start-up does not serve, which tells a service manager not to try again. When the database is on a Firebird server that is only unreachable for a while, the host should exit so that the service manager starts it again later. Exit code 2 should stay for settings that are actually wrong.

Right now RunHeadless only compares the FormShow result with NotConfigured and returns 2 when they match. Every other outcome falls through and the host keeps running. The server host now tells three start-up outcomes apart: Serving, NotConfigured, and ServerUnreachable. ServerUnreachable is the only one that will likely go away without anyone changing the settings. If I keep the equality test, an unreachable server would fall through as if the host were serving. That is wrong, because the listener never started.

So I am replacing the test with a switch over all three outcomes. Serving carries on. NotConfigured keeps returning 2. ServerUnreachable returns 1, the same code as the exception path, so a service manager treats it as a failure worth restarting. Listing every case also lets the compiler warn if another outcome is added later. A test should run the host against a probe that reports Unreachable and check that it returns 1. A probe that reports Refused should give 2, and one that reports Attached should keep the host serving.